The scene files for challenge mode, the world map, its drawing code and the world map menu each keep their own private copies of the same small pieces. There is a member-function phase thunk, a "ranking enabled for this category" check, the total-score text index, the unlimited-lives value, the accessory sheet index and the save-slot list geometry. The copies can drift apart, and some of these files rely on indirect includes for save data. I want each scene to use one shared definition of these, with no change in behaviour and every current position and value kept as it is.

Right now the challenge scene defines its own `Call` template that casts a `cScene*` to `cChallengeScene*` and invokes a member phase. The world map scene and the world map menu scene each have an identical template for their own class. The challenge file has `ChallengeRankingOn`, and two world map files each have a `StoryRankingOn`. Both read `SystemData.RankSettings.At(category).bEnable != 0`. `kTotalText = 4` is repeated in the challenge and world map menu files, and `kUnlimitedLives = 999999` appears in three places. The world map drawing code hard-codes accessory sheet 49, and the menu has its own slot list origin and row limit. Nothing is broken yet. The problem is that the same fact lives in several places, so a change to one copy leaves the others wrong.

My plan is to use shared definitions that I expect to live elsewhere in the project. I need to check each of them before relying on it. The first is a generic `ScenePhase` thunk, probably templated on the member pointer. The second is a `cEdSystem::RankingOn(category)` helper that must match the old `bEnable != 0` test. The others are `cEdSystem::kTotalScoreText`, which must equal 4, an unlimited-lives constant with the value 999999, `kSysAccessorySheet` from the sys bitmap table, which must equal 49, and the slot-list X, Y and row constants, which must match 152, 160 and 10. In the challenge file I keep the thin `ChallengeRankingOn` wrapper, because it reads well at its call site. In the world map files I call `SystemData.RankingOn(cEdSystem::kStory)` directly.

I am renaming the local ranking positions to `kChallengeRankingX/Y` and `kMapRankingX/Y`. That way they cannot clash with anything a shared header might introduce under the old names, and their values of 292,108 and 367,64 stay the same. These files use `SaveData` fields, so I am including `data/save_data.h` explicitly instead of depending on some other header to bring it in. The world map drawing file also needs `draw/sys_bmp_table.h`. The world map drawing file still compares against `kUnlimitedLives`, so that constant has to reach it through a shared header. I should confirm where it comes from.

Testing is about showing nothing changed. Each phase table should still dispatch to the same member functions in the same order. Ranking visibility and genre switching should still follow the per-category enable flag. The total score label, the marker and lives icons, the infinity display at 999999 lives, and the save slot list position and scrolling should all render exactly as before.